MySQL connections always use fixed timeouts: 15 seconds to connect, 30 to read, 30 to write. On a slow server or link, long queries fail, and on a quick network a dead server is noticed late. Installations need to set these timeouts in the connection configuration file, each value optional.

Right now DataControl::openIfNeeded writes MYSQL_OPT_CONNECT_TIMEOUT=15, READ=30 and WRITE=30 straight into the QMYSQL option string. ConnectionConfig::Target has no field for them. I want them on the Target, with defaults that match today's numbers, and filled in by resolve() from a new [timeouts] group holding connect=, read= and write= in seconds. I also document that group in the class header comment. Both MySQL return paths in resolve call one private helper, applyTimeouts. The helper trims each value and keeps it only if it parses as an integer above zero. A missing, empty, non-numeric, zero or negative value falls back to the default, so a typo cannot turn off a timeout. openIfNeeded then builds its options from the target's fields.

Target::key() has to include the three timeouts. Otherwise two targets that differ only in timeouts would share one open connection state, and the second target's settings would be ignored. Tests should pin down a few things. With no [timeouts] group the defaults stay 15/30/30. A partial group overrides only the keys it names. Invalid or non-positive values are ignored. Keys differ when only a timeout differs.

A shorter read timeout makes one existing weakness more likely. runQuery takes a result that was cut off in transfer for a statement without columns. For a read-only statement that is not a select, I report it as a lost connection instead of a success. In Refresh, if reconnecting fails during the retry, the error should give both the first failure and the reconnect failure.